The report cipher builds only on Linux, because it is tied to OpenSSL. Its header also exposes OpenSSL types, so nothing that includes it compiles on Windows. We want a Windows build that uses the system's CryptoAPI. Both platforms must produce exactly the same envelope bytes, because the receiving service decrypts them and does not care which OS sent the report. Key containers should actually work on Windows. Error reporting and last-error behaviour should follow platform conventions. The envelope and protocol tests should run unchanged on both platforms.

Today the cipher's header includes the OpenSSL holder header and keeps library state as plain members: a `provider_` flag standing in for a context, an `lf::openssl::Key` for the imported RSA key, and two `DerivedKey` structs holding raw AES key bytes. It also stores the IV in a fixed `iv_` array. `HasContext` and `HasImportedKey` are inline and read those members directly. Every caller therefore sees OpenSSL types, and a Windows translation unit cannot even parse the class. The comments also make Linux-only promises: container names are only kept, release cannot fail, and reports go to standard error.

I could fill the header with `#ifdef` blocks carrying two member sets, but then the class layout and every reader would depend on the platform. I prefer a private `State` struct that is only forward-declared in the header and held through a `std::unique_ptr`. One source file defines it on OpenSSL and another on CryptoAPI. The IV, keys and handles all move into it. `HasContext`, `HasImportedKey` and a new `HasEncryptionKey` become out-of-line, because only each side knows what a held context looks like. A virtual interface would also work, but nothing ever chooses between the two implementations at run time, so the build picking one file is enough. Because `State` is incomplete in the header, the constructor and destructor must be defined in the platform files. I still need to check where they are defined now.

Some behaviour has to be identical on both platforms, so I keep it in shared private statics rather than in each backend. `PublicKeyBlobFault` checks the PUBLICKEYBLOB layout by hand and returns the code of the first fault, or 0. That way CryptoAPI's own import does not accept or reject blobs that the Linux side treats differently. `EncryptAllowed` holds the key, buffer, size and IV refusals that both Encrypt forms apply before doing any work. `KeepLastError` stores the thread's code. `PublishLastError` copies it into the system's last-error value where one exists, which on Windows means the system error is set as well. `DefaultReport` writes to standard error on Linux and to the debugger output on Windows. `ReportOpenSslErrors` leaves the header, since it is a detail of the OpenSSL side only.

Windows has real key containers. With `kOptionMayCreateContainer`, `AcquireContext` may create one, and with `kOptionDeleteContainer`, releasing the context deletes it. On Windows, `ReleaseContext` can therefore fail. It passes `flags` to the system release and returns that call's result. It must return true when nothing was held, so a second release or a release without a context is harmless. On Linux it stays always true. I will update the comments to state this split precisely.

The same split reaches other code. `ReportEnvelope` calls `SHA1` and `OPENSSL_cleanse` directly, so it gains private `Sha1` and `Cleanse` functions defined per platform, and its local guard is renamed so it does not clash. The test helpers must stop including OpenSSL inline. `FromBase64`, `RsaUnwrap` and the AES decryption become declarations backed by per-platform files, and the envelope is taken apart in a shared file. This replaces the OpenSSL-based opener that the protocol test builds in its setup. `ScopedEnv` in the HTTP test uses POSIX `setenv` and `unsetenv`, so it should move to wx's environment calls.

Tests should pin down that an envelope produced on either platform opens with the demo private key, key constant and IV through the independent receiving-side helpers. They should check that malformed blobs are refused with the same fault on both sides. They should also cover `ReleaseContext` returning true when nothing is held, the two Encrypt forms setting `LastError()`, and the report sink receiving one text per failure.